The process-wide scheme registry handed out to edit buffers is always a plain base CXTPSyntaxEditSchemeRegistry, even when the lexer's scheme registry is in use. As a result, the colour properties page cannot read the scheme list from the shared registry the buffers actually use. Instead it re-reads the config file's "Schemes" section itself. The shared registry should be the lexer's registry when that is in play, so the page can list schemes from it.

AttachProcessRegistry creates the shared instance on first use with a hard-coded new CXTPSyntaxEditSchemeRegistry, under s_processLock. It bumps s_nProcessUsers, and the last detach closes and releases it. The base class can't know about the lexer subclass, so I'd rather not make it construct the derived type directly. Instead I'll hold a factory function pointer, s_pfnCreate, set through a static SetProcessRegistryFactory. The lexer registry's side probably registers itself there, which still needs checking. If no factory is set, creation falls back to the base type, so existing callers are unaffected. The setter takes the same mutex so it can't race a first attach.

A factory change only affects the next creation. If a registry already exists, the switch applies only after the last user detaches. The properties page then dynamic_casts the buffer's registry to CXTPSyntaxEditLexSchemeRegistry and holds its own reference while it iterates. If the cast fails, the page keeps the INI-reading fallback.

A test should cover three things. With a factory set, attaching yields the derived type. Without one, it yields the base type. A single attach, detach and re-attach cycle should pick up a factory change.